When a script places the character, or a new animation puts it, wholly on another monitor, the screen-edge checks still use the old monitor's edges. Leave-screen and edge triggers then fire wrongly, or fail to fire, on the first move there. They should use the monitor the character now lives on.

At the moment AfterMove calls screens_.Moved before it reads Home() only when moving_ is Drag. For a Place move it calls Moved only afterwards, and only if the move was not offScreen. So the first placement onto another monitor is measured against the old monitor's rect and workArea, and it may count as off-screen. Because of the offScreen guard, that placement can then fail to move the home at all. I want one call to Moved, made before Home() is read, whatever moving_ is. Deciding whether the window really belongs to a new monitor then rests inside Moved. I expect it only switches when the window lies wholly on another monitor. I still need to confirm that it never switches during a walk, since a walk should stop at its own monitor's edge.

The main edge case is a walk that crosses just past its monitor's edge. If the home switches mid-step, leave-screen would stop firing. The monitors test should pin this down. The walk should reach a move at x=1030, just past the right edge of the left monitor, and leave-screen should still be traced. Drag should behave as before. A test that places the character wholly on the second monitor, with its edge triggers measured against that monitor, would also help.